The input reader takes many integer codes and switches on trust. Examples are the head connection of a pile group, the option switches, print levels and print flags. An out-of-range value, such as a 4 for a connection or a 2 for a yes/no switch, is silently analysed as one of the valid choices. Bounded reals have a similar gap. A tiny nonzero value, such as a typo that drops digits, passes unchallenged. The error text for reals also prints values at only six digits, which can hide the actual value. The reader should refuse such input and name the line, the record, the item, the value and what the legal values mean.

Right now the header declares an InRecord that reads bounded reals and fails only when the magnitude is above the bound of its inbound::Kind. Reading offers count and reference checks, but nothing for enumerated codes. Readers for head connections, option switches, print levels and print flags store whatever integer they find. The downstream code then branches on it, probably with a default branch that swallows unknown values as a fixed head or as "off". numr formats with "%g", so two distinct values can print the same in a message.

I want one general check on Reading: code(v, allowed, what, meaning). It takes an initializer_list of allowed values and a human-readable meaning string, and fails with "is not one of the values allowed (meaning)". onOff is a thin inline wrapper for the many 0/1 switches. It prefixes "0 no, 1 " to what 1 does, so callers only describe the on state. I prefer a list over a min..max range because codes like head connection are named enumerators that need not be contiguous. A small val() template turns an enum value into an int, so callers can write val(HeadConn::kPinned) and avoid magic numbers. The initializer_list parameter of code() is why the header needs <initializer_list>.

For reals I add a lower check next to the upper one. A value other than exactly 0 whose magnitude is below inbound::least(kind) is refused, and 0 stays legal because it commonly means "none" or "default". That needs least() per kind in the bounds table, which still needs a look. The comment on InRecord changes to name the least magnitude, and the one on real() changes to say "bounds". numr becomes realText, giving at least six significant digits and as many more as needed to read back as the same value. The bound and least values then show up exactly in messages.

Callers need wiring. These include head connection and the SPz/SPy, angle and tolerance reals in the group and case readers, the options switches, and print level and flags in cases, combinations and envelopes. Tests should check several things. A connection of 4 must fail with the meaning text, and 1 to 3 must pass. A switch of 2 must fail. A nonzero real below least must fail while 0 passes. numr must round-trip a value such as 0.1 exactly and still print short values tersely.